Segments can now be host memory or device memory, but reserved blocks are still placed as though every segment were the same kind. Reserved blocks only ever receive bytes from host memory, so they belong in host segments. A writer whose own segment is device memory, or that has no segment, should still get its block in a host segment, even when a device segment has more free room.

Today the general placement ranks segments of the source medium first, and within each medium the writer's own segment first and then the emptiest. The reservation path probably uses the same order. So a writer that owns a device segment, or any writer when a large device segment is the emptiest, can be granted a block in device memory. The client only uses reserved blocks for puts whose bytes are all in host memory. Device-sourced puts go two-phase so the service can put them in device segments. A block in a device segment is therefore the wrong medium for everything written into it. I plan to treat a reservation as a host placement and reuse the medium-aware ranking that PlacementOrder now has, so the two paths cannot drift apart. The other option is a separate filter in the reservation code, which I'd rather avoid. I still need to look at how a pool with no host room should behave.

The test fixture mounts a small host segment and a larger, emptier device segment. It also registers a client with no segment at all. The test then checks that reservations for both the device-owning writer and the segment-less writer land in the host segment. This uses the medium argument that AddStoreClient already accepts.